The planar YUV material source and the NV12 material source each carry their own copy of the same "texture changed" logic. Each has its own flag and its own context-reset listener that re-uploads the bitmaps, and the two SetTextureChanged bodies are identical. Any fix to when or how textures are refreshed has to be made twice, and the two copies can drift apart. I want this behaviour to exist in one place and be shared by both sources. Callers must keep the same TextureChanged and SetTextureChanged interface and see no change in behaviour.

Today TYuvHPTextureMaterialSource and TNVTextureMaterialSource both derive directly from TTextureMaterialSource. Each declares TextureChanged and SetTextureChanged, a private RefreshTextures, a bool FTextureChanged set to false, and a TContextResetListener whose lambda calls RefreshTextures. Both SetTextureChanged implementations store the value and then call RefreshTextures. The only real difference between the classes is which bitmaps they own and how RefreshTextures pushes them into the material: Y, U and V for the planar source, Y and UV for NV12.

I plan to add an intermediate abstract base, TYuvPlanesMaterialSource, between TTextureMaterialSource and the two concrete sources. It will own the flag, the getter, the single SetTextureChanged definition and the context-reset listener. RefreshTextures becomes a protected pure virtual that each subclass overrides. I considered a free helper or a template mixin, but the listener has to call per-class code, so a virtual hook in a shared base is the simplest way to keep one listener and one setter. Both subclasses now inherit their constructors from the new base through a using-declaration. One SetTextureChanged definition is renamed onto the base and the NV one is deleted.

The edge case that matters is the listener calling a pure virtual. FContextReset is built during base construction, so if a reset fired while a derived object was still being constructed or destroyed, the virtual call would reach the pure function. This is probably fine, because resets come from the context at runtime and not from inside constructors. Still, I need to check that TContextResetListener never invokes its callback on registration, and that its destructor unregisters before the derived part is torn down. Member order also changes. In the NV class the listener used to sit between FYTexture and FUVTexture. Now it lives in the base and is constructed before all the bitmaps, so it also outlives them. That seems harmless, but it should still be checked.

A test should set bitmaps on each source, call SetTextureChanged(true), and check that the material's textures reflect the bitmaps. It should then simulate a context reset and check that both sources refresh through their own override. It should also check that TextureChanged reports the value that was last set.